Under AddressSanitizer, the fork tests that fork while other threads may be allocating, or that run host fork handlers, can deadlock or fail for reasons unrelated to the module. They should skip cleanly under that sanitizer with an explanation. A forked child that hangs must never outlive its test.

Today HostForkHandlersMayCallTheModule registers pthread_atfork handlers that call into the module, then forks 20 times inside a RunInChild process. Each child checks its handler counters and exits. The loaded-module test ForkWhileOtherThreadsAreInsideTheModule forks while other threads are busy in the module. Under AddressSanitizer, forking beside threads that allocate can leave the sanitizer's internal allocator state locked in the child, which is probably why these runs hang. Nothing bounds such a child in the handler test, so it can outlive the test.

I want one shared condition and one shared message, kForkBesideAllocatingThreadsIsSafe and kForkUnderAddressSanitizer, in a common header that both test files include. Each affected test then GTEST_SKIPs with the reason, and the check is not copied into each file. Disabling the tests per build would hide the reason, so skipping is better. I also put alarm(10) at the start of each forked child in the handler test. A stuck child then dies by signal and counts as a failure instead of lingering, which matches what the other test's comment says its children already do. Normal builds must still run both tests unchanged.